Several declarations in the crew documents header, and in a few sibling files, run past the project's line-length limit. They should be wrapped to match the formatter's style so that a format check passes cleanly. Behaviour must not change, and the code should read consistently.

The two ticked-person declarations in this header take a `state::Store&` and a `const std::shared_ptr<PersonObject>&` on a single line. Those lines, `addItemCheckedFlagMaritimeListCrewDocumentsAddCrewModal` and `deleteItemCheckedFlagMaritimeListCrewDocumentsAddCrewModal`, are well past the column limit. The cause is only formatting; nothing is wrong in the logic. I break after the first parameter and align the second under it, which is what the formatter produces when the aligned form fits. The neighbouring declarations are short enough to stay as they are.

The same pass touches other files: matching implementation definitions, long `QStringLiteral` SQL constants, a `push_back(std::make_shared...)` call and share-modal headers. Where alignment after the parenthesis would still overflow, the formatter breaks right after it and indents instead. I leave that choice to the tool rather than hand-wrapping. No signature, string or statement changes. So the check is that everything builds unchanged and that rerunning the formatter leaves the files untouched.